When a scan or an update shows its results but cannot save them, the program still exits as if everything worked. The failure is at most logged, so the next command quietly sees stale or missing results. A run stopped by a signal also does not return the status a shell would report for that signal. Failed saves should be stated plainly at the end of the run and should make it exit with an error. A stopped run should exit with 130 for Ctrl-C, 143 for SIGTERM and 129 for a closed terminal.

In main, the status from run is returned unchanged. The save functions persistScan and persistUpdate throw away whatever persistence.save reports. I am changing them to return their failures, and Context will collect them into a list that main can read after run. Main prints each failure with the "vantreel:" prefix, then a localized "results not saved" line. It prints these last because that is where the user will read them. Then it forces kExitFailure, but only if the status is success or lies from kExitSourceFailed up to below 128. A findings-type status would otherwise hide the lost save. Statuses of 128 and above are signal statuses and should stay as they are. I am not touching anything below kExitSourceFailed other than success, because I would need to check what those codes mean first.

For interrupts, the signal handler will record the first signal it receives. stoppedExitStatus then maps kExitInterrupted to 128 plus that signal, and falls back to kExitInterrupted if no signal was recorded. This mapping has to happen before the not-saved check, so a stopped run keeps its shell-style code. Tests should check that a failed save turns an exit of 0 into a failure with the message on stderr, and that SIGTERM gives 143.